When a listing is printed, the printer works out again, for every row it prints, which of the listing's columns each print column stands for. It does the same for every header row and for every empty row that carries bars. The mapping never changes while a print job runs, so on long listings this repeated lookup is wasted work. I want the column mapping settled once for each printout. The printed output has to stay exactly as it is now: the same columns, titles, values and bars, and columns that cannot be resolved are still skipped.

Today ListingPrinter calls ColumnOf(listing_, pc.Id) inside its loops over layout_.Columns. This happens in three places. The first is the header loop, once per header row. The second is Values, once per data row. The third is EmptyRow, when bars are drawn. Each call resolves a print column's Id against the listing, and the answer depends only on listing_ and layout_. Both are fixed references held for the printer's whole life. The result is that the same lookup repeats for every column on every row, and the cost grows with rows times columns.

I will resolve the columns once in the constructor and keep the results in a member vector, shown_. It is indexed by print column and holds the listing column, or -1 when there is none. The loops then iterate by index and read shown_[i]. They keep the existing c < 0 skip and the >= 0 bar test, so unresolved columns behave as before. Another option is to cache the result on each PrintColumn. I am not doing that because it would mean changing a layout that the printer only holds by const reference, and the mapping belongs to this listing rather than to the layout. The member need not be declared after listing_ and layout_, since it is filled from them in the constructor body. That order is fine, and I will give it a comment that explains what the -1 means.

Indexing is safe because shown_ always has exactly layout_.Columns.size() entries, and the layout does not change while the printer exists. A test should print a layout that mixes valid Ids with an Id the listing lacks. It should cover one or more header rows and bars both on and off. The output must match the current output, with the missing column dropped everywhere and the bars still lining up through empty rows.